Every remote call the managers and pages make to a drive uses a fixed 100 ms time-out that is baked in at compile time. The core's tests run against a simulated joint, and on a loaded machine a simulated reply can arrive after 100 ms. The call then fails and the test breaks for reasons that have nothing to do with the code under test. The tests already give their own calls a generous time-out. The drive time-out should also be settable at run time from any thread, while the program keeps 100 ms unless something sets a different value.

Right now `kDriveTimeoutMs` is a `constexpr uint32_t` equal to 100. It sits in the header that also declares `Joint` and `currentJoint()`. Every revadida call in the managers and pages passes it as the last argument. In `WorkingModeForCustom::setupPDOs` that covers the whole sequence. First it invalidates the COB-ID, zeroes the mapped count, and sets the transmit type, inhibit time, event timer and SYNC start value. Then it writes each mapping entry, restores the count and writes the valid COB-ID. Each of these is a lambda handed to `runSteps`. Because the value is a compile-time constant, a test cannot raise it, and a slow simulated answer turns into a spurious failure.

I'll replace the constant with a small run-time setting. The header will keep `kDefaultDriveTimeoutMs = 100` so the default is still written in one place, and it will declare `driveTimeoutMs()` and `setDriveTimeoutMs(uint32_t)`. The value should live in an atomic. Readers include worker threads, such as the loop-PP thread reading positions, and the getter may run while a test's setup thread calls the setter, so plain storage would be a data race. Relaxed ordering is probably enough because the value is independent and nothing else is published with it.

I could have added a time-out parameter to each manager, or a per-object member, but that means threading the value through dozens of call sites and constructors for a setting that is really process-wide. A compile-time switch for test builds would not work either, because the tests link the same code the program uses. A global getter keeps every call site a one-token change and leaves production behaviour alone: nothing calls the setter, so it stays 100.

In this file I'll call `driveTimeoutMs()` inside each lambda rather than capturing a copy when the steps are built. That way every step reads the current setting at the moment it runs, just like the direct calls elsewhere. The `[=]` captures still copy `dev`, `node`, `n` and the computed values, so nothing else about the steps changes. The replacement is not limited to this file. It has to reach every use of the old name: control word and brake helpers, the PDO invalidation helper, the parameter loader, the motor-info model, the mode classes, the debug widget's store and restore buttons, and the example comment in the `DRIVE_STEP` documentation. Once the old constant is gone, the compiler will catch any site I miss.

A test should pin down three things. `driveTimeoutMs()` returns 100 before any set. After `setDriveTimeoutMs` it returns the new value, including when read from another thread. A drive call that the simulated joint leaves unanswered still fails, and only after the configured time-out rather than the old 100 ms. The core's fixtures should set a large value at startup and put the default back afterwards, so later tests do not inherit it.